When the processor closes its TCP connection, the link stays open and nothing tells the user. A sequence running on it only ends when its reply times out, and Connect stays offered as if nothing happened. A peer close should close the link with its own reason, so that running work ends at once and the user sees that the processor dropped the connection.

Today the reader thread's receive function turns both a zero-byte receive (the peer closed) and a failed receive into -1. That ends the reader, but the link stays Open until close(), because no end handler is passed to ReaderThread. The header comment says so. I want to tell the two cases apart. The receive lambda runs on the reader thread, so it sets an atomic flag when it receives nothing. An end handler on the link's side then checks that flag, and only if the link is still Open it releases and enters Closed with a new PeerClosed reason. A failed receive keeps the old behaviour. Because the end handler is posted after the receives, everything received before the close is reported first.

The flag must be reset on each connect. Otherwise a stale value from an earlier connection carries over. The state check covers close() racing with the reader's end. Other parts need to follow. The CloseReason enum gains PeerClosed. The link bar shows an error box for it. The download engine should treat it as LinkLost, not Cancelled. Tests should check that a peer close gives closed(PeerClosed) after the pending data, and that a failed receive leaves the link open.